The help window opens, but its four pages ("Licence", "Stone size", "Bead Calculator", "Worksheet") are empty tab sheets. Users who open help from the various screens land on a blank page. They should see the real content instead: the licence statement and disclaimer, plus the long Bead Calculator and Worksheet instructions in scrolling boxes that respond to the mouse wheel. Esc should still close the window.

Today THelpFrm has the page control, four tab sheets, a private FormClose, and overrides for closeEvent and keyPressEvent. Nothing builds any content. I will give each page a private builder, BuildLicensePage, BuildStoneSizePage, BuildBeadCalculatorPage and BuildWorksheetPage. These reuse the shared helpers MakeMemo, MakeLabel, MakeScrollBox and MakePicture from the info pages rather than re-creating memo and scroll-box setup here. The members become public (Panel1, Panel2, Memo4, Memo5, ScrollBox1 around Panel3, ScrollBox2 around Panel4, and a hidden Button1), and so do handlers such as TabSheet7Show, TabSheet1Show and Button1Click. That lets the callers that pick a page, and tests, reach them directly. FormClose moves to public for the same reason.

The tricky part is the mouse wheel. MakeMemo's read-only memos take only click focus and leave the wheel to the box around them. So I install an event filter and use BoxOf to find which scroll box an object sits in. ScrollBoxMouseWheel then moves one line step per notification, and only when the global pointer position is inside that box. High-resolution wheels send partial deltas, so wheelRemainder_ carries the leftover until a full notch builds up. Tests should check that one notch scrolls one step, that a pointer outside the box does nothing, that partial deltas add up, and that Esc still closes the window.